Opening an album project in the window accepts projects that the command-line build tool refuses. Examples are a picture or icon whose name shows it is no picture file (a .txt, say) and a name with a zero byte in it. The window should refuse each such project as the batch tool does, using the same wording: the offending name, then the reason. No half-loaded album should be left behind, so both ways of opening a project judge it alike.

Today CProjectCommands::Open reads the project text and calls ReadAlbumProject. It shows a warning only if one of those two steps fails, and it puts the problem string into the message. Nothing on that path checks the picture and icon names. The batch path in CheckPictureFiles tested the picture extension inline, so the window never saw that rule. I am moving the name check into a shared CheckPictureNames in project_pictures.h. It returns the refused path and a reason, so the batch tool and the window apply one rule and use one wording. Copying the extension test into the window would let the two drift apart. After a successful read I run the shared check. On failure I build the reason as the native-separator form of PathFromSystem(refused), then ": ", then the problem, and feed that into the existing "cannot be opened as an album project" text. A zero byte would otherwise end or hide the text in the message box, so I write it out as \x00. The read-failure wording stays as it is.

The test should run the real CLI "build --album" on four projects: a pipe, a picture named notes.txt, a picture name with \u0000, and an icon named cover.txt. It takes the reason after the CLI's last ": " and requires the window's message to contain it, followed by ".\n". For each project it also checks that no project path is set and that the album stays empty.